Every piece of a chunked upload has its bytes hashed twice in two separate passes. The first pass makes the piece's own SHA-256 for the X-Piece-SHA256 header. The second runs after the NAS accepts the piece and feeds the same bytes into the whole-file hash. On large uploads this doubles the hashing work and pulls each piece through memory a second time, long after it has left the cache. I want each piece's bytes hashed once, in one pass, for both digests. The headers and the final whole-file digest must stay exactly as they are now, including after resumes, offset conflicts and retries.

Right now `readPiece` reads the range and runs `Sha256Hasher::hexDigest` on a worker to get the piece's hex. `sendPiece` sends that hex as X-Piece-SHA256. When the answer's `received` equals the piece's end, it calls `hasher.addIfAt(start, bytes)`. `UploadHasher` then feeds the bytes into its single shared `Sha256Hasher` on another worker. The two digests are made at different times from the same `QByteArray`, so the whole-file pass works on memory that has long gone cold.

To merge the passes, the worker hashing a piece needs the whole-file state up to the piece's start. The trouble is that this state lives in one mutable hasher that keeps moving. I plan to make the whole-file hash a chain of immutable snapshots. A `Prefix` holds an end offset and a `shared_ptr<const Sha256Hasher>`. A worker copies it and hashes on from the copy, so no one else's state changes underneath it. A static `hashPiece` walks the bytes in 256 KiB slices. It adds each slice to a fresh piece hasher and to a copy of the prefix state while the slice is still in cache. It returns the hex plus the `before` and `after` prefixes. `feed` and `finishHex` move to the same model, so `_at` is always a snapshot and `_feeding` yields the next one. I rejected one alternative: locking or serialising access to the single shared hasher. It would still force the whole-file hash to wait until the piece is accepted, and that wait is exactly what keeps the bytes from being hashed while they are hot.

In `sendPieces`, a freshly read piece starts from `co_await hasher.current()`, which settles any pending feed first. A read-ahead piece starts from `next->hash.after`, a guess that the current piece will be accepted. `addIfAt` then decides by pointer identity. If `start` equals `_at.end` and `hash.before.state` is the very state `_at` holds, it takes `hash.after` as is. If the offsets match but the states do not, it falls back to feeding the bytes, as today. If the offsets differ, it does nothing. Identity is the right test because an equal offset on a different chain cannot be trusted. That happens, for example, after `syncTo` starts over from an empty prefix, or after a realign has fed bytes from the source.

The edge cases are where the guess goes wrong. A read-ahead piece whose `end` no longer matches is discarded and read again from `current()`, as now. A retry or offset conflict can leave `_at` elsewhere. Then the identity check fails and the bytes are fed, or are ignored when the offset does not line up. After `finishHex`, `_at` resets to an empty prefix, so stale pieces cannot match it. Copying `_at` out of `current()` matters because QCoro would move from a co_returned lvalue and empty it. In `sendPiece` I keep the `addIfAt` task in a named local before awaiting it, in the same cautious style as the read in `readPiece`.

Other code has to change too. The uploader header now uses `UploadHasher::Prefix` in the `readPiece` signature. It must include `upload_hasher.h` instead of forward-declaring the class. `Piece` holds a `PieceHash` instead of a `QByteArray` sha, and this file no longer needs the `sha256_hasher.h` include.

Tests should pin down three things. The piece header is still the lowercase hex of the piece's bytes. The final digest equals the SHA-256 of the whole source after plain runs, resumes, offset conflicts and cut pieces. There is also the case where the NAS stores a piece but answers with a 409 at its end. The fake NAS probably gains a fault for that, and the test should show that the whole-file hash neither skips nor double-counts those bytes.